The points-redemption test suite still uses a Portuguese abbreviation for its class name, and it uses Portuguese helper names such as the customer-balance parameter. As a result, it does not match the window it covers or the file it lives in. The window's gift-list accessor and report hook are being renamed to English, so the suite must follow them or it will stop building. I want the class name, the balance naming, and the calls into the window to read in English. Test behaviour, data rows and the user-facing messages being checked must stay exactly as they are.

The test class is called TstResgPontos. It drives RedemptionByPointsWindow and PointsRedemptionDialog, and the moc include at the bottom is "tst_redemptionbypointswindow.moc". So the file already carries the window's English name while the class does not. Inside, seed takes a parameter named saldo and inserts it as the customer's PONTOS. The balanceAndRounding data table has a "saldo" column, and driftedBalancePays keeps a local saldo. The tests read the gift list through w.brindes() and capture the printed history through the w.mostraRelatorio hook.

The real pressure comes from the window side. Its accessor and report hook are probably getting English names as part of a wider move in the project, where other suites are renaming their classes and calls in the same spirit. Once that happens, brindes() and mostraRelatorio no longer exist, and this file fails to compile. Renaming the class at the same time is cheap, and it brings the class in line with the window name and the moc file name.

I keep this to a pure rename. The lines include several other Portuguese names: pontos, estoque, qtde, historico(), lblPontos, btResgatarClick. I leave those alone unless the window itself renames them. Chasing every word now would blur a mechanical change into a review problem. SQL column names such as PONTOS and ESTOQUE, the Brindes and ResgatePontos tables, and the dialog texts like "Resgatar Brindes!" are data and user-facing strings. They must stay byte for byte, or the tests would stop checking the real behaviour.

One edge case needs care in the data-driven test. QFETCH looks up the column by the string given to QTest::addColumn. If I rename the variable to balance, both the addColumn("balance") call and QFETCH(double, balance) have to change together. A mismatch compiles but fails at run time. The seed declaration and its definition must also agree. Because the new class name is longer, some out-of-line definitions, such as seed and redeem, go past the line limit and need rewrapping. That is formatting only.

Besides the class declaration and every member definition, QTEST_MAIN has to take the new class name. The moc include keeps its file name, since that follows the file and not the class. Any test runner configuration or filter that matches on the old class name in output would probably need a look, because QtTest prefixes results with the class name. The slot names themselves do not change.

No new assertions are needed, because nothing about behaviour changes. The suite is its own check. Every slot should still build and pass with the same data rows: the worked example, the balance and rounding rows, the dialog checks, the drifted balance, and the history report layout. I will especially watch the balanceAndRounding rows to confirm that the renamed column still feeds the fetch correctly.